The commands test suite contains a check that is really about how an icon saves to disk: a failed TIcon save must leave an existing file untouched and leave no temporary behind. It belongs with the graphics tests, so the commands suite should cover only command behaviour.

FailedSaveLeavesAnExistingTargetUntouched never runs a command. It writes keep.ico containing 9, 8, 7 and saves an empty TIcon over it. It then expects EInvalidGraphic, the old bytes, and exactly one entry in the folder. That is a promise made by the graphic's own save path. Keeping it in CommandsTest ties the command fixture to details of the image classes. I am taking it out of this suite. I still need to confirm that the graphics tests cover the same guarantee, and add it there if they do not, so the coverage is not lost.

In the same pass I am splitting TBitmap::LoadFromStream in two. One step reads and checks the headers and colour table and records how many pixel bytes to take. The other decodes those pixels into new storage. An empty stream still gives an empty bitmap. Any test there should confirm that a refused file leaves the previous image in place.